Opening a second archive while the first is still being listed by the external archiver breaks the first listing. The second request reuses the same listing files and deletes the ones the first is waiting for. The second request should be refused with a clear "busy" message, and the first should finish normally.

listArchiveWithArchiver runs the archiver script and then waits for it to finish. During that wait it keeps pumping window events, so the UI stays alive. Those events can include a click on another archive, which calls listArchiveWithArchiver again on the same thread. The listing files have one fixed name each, in the program folder. So the nested call probably clears or overwrites exactly the files the outer call is waiting on. Giving each listing unique file names would be a larger rework of the script and its paths. Only the UI thread lists archives, so a plain file-scope flag is enough, with no mutex. I set it through an RAII guard so every return path clears it, and a nested call returns EBUSY with a new kArchiverBusy message.

The test should pump a second listing from inside the first one's wait. It should check that the second call's message equals kArchiverBusy and that no extra process is started for it.